The alarm-store test runs against both engines, a real database file and a real PostgreSQL server. It still carries two cases that repeat what the station tests already cover. One writes start, stop and stage rows to the log and checks their time and code. The other drops the Log and Alarmy tables and expects a BladBazy error from every call. These duplicates make the suite slower and harder to maintain. The file should test only what is specific to alarms on both engines: identities, dates set on the exact row, and tables without an auto-number. Its header should say where the log checks and the missing-table checks live.

At the moment this test class opens a Stanowisko on each engine and covers several things. It checks alarm identities, the confirmation date written to the right row, and a table without an auto-number where the rowid becomes the identity. It also holds two other cases. zapiszDoLoga_startStopAndStage_rowsWithTimeAndCode writes three log rows through ZapiszDoLoga and checks Operacja, Status, Typ and Kod_Regul in rowid order, then checks that no row has a null Czas. missingTable_errorReachesTheCaller drops Log and Alarmy and expects BladBazy from ZapiszDoLoga, ZapiszAlarm and ModyfikujAlarm.

Those two cases check behaviour that the station exercises when it writes log rows and meets failing tables, so they are overlap rather than alarm-store coverage. The same trimming is going on across the suite: a queue test, a help/argument test, a single-byte read test and a scheduler test are all being cut back where something else already covers them. I am removing both cases and not moving them into a shared helper. The point is less duplication, not relocation.

What I am not yet sure of is whether every assertion here is really covered elsewhere. The "Start aplikacji" call returning false, the null Kod_Regul for an empty code, and the throw from ModyfikujAlarm on a missing table are the most specific ones. Before deleting, I still need to look at the station-side tests and confirm they assert each of these on both engines, or at least on the engine that matters. If one of them is not covered, it should be added there rather than kept here.

The rest of the file stays as it is. Both the PostgreSQL skip in tableWithoutAutoNumber_rowidBecomesTheIdentity and the Alarmy queries are untouched. I am rewriting the header comment so it lists what the file does check: identities, dates set on the exact row, and files made without an auto-number. It will also note that log rows and failing tables are checked where the station writes them, so nobody adds them back here. Nothing else in the file depends on the removed cases. The BladBazy include may now be used less, so it is worth checking whether it is still needed.